The block reader has to check armoured fields and decode strong-block envelopes itself, before anything reaches the library. Today the only decoder is the lenient one. It raises notices and carries on through damaged input, so a broken field makes noise instead of being cleanly rejected. The block code needs a strict, silent decode and a way to check characters.

Right now this header offers `armour` and `remove_armour`. `remove_armour` mirrors the library's behaviour. A length that is not a multiple of 5 raises a notice, and so does each character outside the alphabet, which is then decoded as digit 99. That is right for reproducing the library, but it is wrong for the block reader. The reader wants to turn away a damaged check field or envelope as "unreadable" without any notice firing. I can't make `remove_armour` strict, because its tests pin down the notices. So I keep it as it is, probably declared in its own header, and add three strict pieces here. `armour_digit` gives one character's value, or nothing. `is_armour_text` checks a whole string. `decode_armour` returns bytes only for text an encoder could have written, and nullopt otherwise.

The edge cases decide what counts as strict. Empty text decodes to no bytes. A length that is not a multiple of 5 fails. Any outside character fails, including a space, a CR LF, or the `>` separator. A group whose value goes past 32 bits also fails: "_+pWG" gives four 0xFF bytes, but "_+pWH" is rejected. The test should round-trip random bytes, reject each of these bad forms, and check that no notice is recorded.